A quit can end badly in three ways. If the disk stalls while the last saves are written, the console waits forever after it was asked to end. A second stop request during a quit ends the process without saying which changes were lost. If the X display goes away, the show's unsaved changes go with it. The wanted outcome: the show's changes always end up in its file or its auto-saved copy, or the user is told they were lost. A stalled disk must not keep the console running, and the exit status must reflect any loss.

Today `shutdown()` drops the termination signal handler first and then calls `main->waitForSaves()` with no bound. A save held back by a stalled network home therefore keeps the process alive indefinitely. The same applies to the settings, which the destructor writes synchronously. In `systemRequestedQuit()` and `quitUnattended()` the handler is `release()`d once the quit is under way, so a further SIGTERM ends the process at once. But it says nothing about which save was still being written or whether the auto-saved copy got finished. When the operator stops waiting for a save, `takeStopRequestsAgain()` reinstalls the handler. Nothing covers the display disappearing: once JUCE has opened it and it goes away, the process probably dies without the changed show being kept anywhere.

My plan has four parts. First, the end of `shutdown()` gets a bounded wait for what is left to write: `savesLeftTimeoutMs`, 10 seconds. If the wait runs out, I say what is still unwritten, give the settings their last chance to be written, and `std::_Exit` with the application's return value. I use `_Exit` rather than returning and tearing down normally because the teardown would touch the same stalled writers. The quit watchdog already exists for a teardown that hangs, but that is a different stage with its own 15-second limit.

Second, further stop requests are no longer simply let through or dropped. I want a handler that stays installed and, when triggered, ends at once with a prepared message and status. That way a second Ctrl-C during the wait still names what is lost. `endFurtherRequestsSaying` wraps this, formatting the lines through `CErrorOutput::format`. I also move the stderr printing of the unattended report to `CErrorOutput::say`, so both paths word things the same way. In the unattended path, further requests are first absorbed so the copy can be finished. `saveForUnattendedQuit` now takes a callback with a loss line: once the wait for the copy becomes visible, a further request ends the console with status 1 and that line. If the operator stops waiting, the handler takes requests again, as `takeStopRequestsAgain` did before, so that helper goes. After everything is reported, a further request ends at once with the quit's status.

Third, display loss. Right after JUCE opens the display in `initialise`, I register a watcher. It captures the `DISPLAY` value and, on loss, keeps the changes through `CDisplayLoss::keepChanges`, then finishes writing the settings. A `quitting` flag, set just before `quit()` in both quit paths and at the start of `shutdown()`, means the watcher passes no main component once the quit is under way. At that point the quit's own save path is responsible and the window may be half gone. The destructor stops watching with the return value. On the other side, the main component has to make a snapshot without asking the window, so it caches the window state and fullscreen flag. Settings writing moves to a background writer with `finishWriting(timeout)`.

Edge cases I need to handle. A save of the show that has not been written, or failed unreported, must count as changes to keep, so its text reaches the copy. A show without a file gets a different report wording. The settings write itself may stall just before `_Exit`, so it has its own bounded timeout and warns when it runs out.

Tests should pin down several things. A stalled show save at shutdown must end within the bound, report on stderr, and exit with the right status. A second stop request while saves are still being written must print the loss line and exit with status 1 in the unattended case. Settings writes must happen off the message thread, and while a write is held back only the newest text gets written. Display loss with a changed show must leave an auto-saved copy.